The benchmark sources are not laid out the way the project's formatter would lay them out. Several calls run past the column limit, and argument lists wrap in an uneven way. The benchmark code should follow the project's standard formatting so that a format check passes and later changes to these files only show real edits.

In this file, BM_StartupToFirstDrawing calls Targets::Report with the braced initializer starting on the same line as `state`. The continuation lines are aligned just after the opening brace, and at least one of them appears to be longer than the column width the formatter enforces. The call does the right thing. It reports the start-up median against the 250 ms target and the plain Qt window baseline. Only the layout disagrees with the formatter's choice. The same layout shows up in the other benchmark files: over-long `for` bodies, `if` bodies and lambdas, and the `unistd.h` include placed apart from the other system headers.

I could hand-wrap only the offending line. That would be a guess at what the formatter produces. I would rather rerun the formatter over all the benchmark files so the result is stable. For this call it breaks after `state,` and aligns the braced list under `state`. Nothing changes in behaviour: the field order, the strings and the numbers stay identical. No test is needed beyond the build and the format check passing. The benchmark should keep reporting the same line.